When the manual-setting window opens, its opening report runs with the normal arrow cursor instead of the hourglass, even though it pauses while it talks to the adapter. The hourglass should show during that report. The arrow should show only once the window sits idle waiting for the user.

Today `Run` puts a `CWaitCursorState::IdleScope` around the whole of `RunModal`. That scope probably suppresses the hourglass count the main window keeps raised. `OnInitDialog` runs inside `RunModal`, and it does `RunOperation([this] { m_dlg.OnInitDialog(); })`. So the opening report, and every pause it makes, falls inside the idle scope and shows no hourglass. `Run` cannot start the scope at the right moment, because the end of the report happens inside the modal loop's `OnInitDialog`.

So I'll keep the scope as a `std::optional<CWaitCursorState::IdleScope> m_idle` member. The header needs it and `<optional>`. I'll emplace it in `OnInitDialog` right after `RunOperation` and reset it in `Run` once `RunModal` returns, so the main window's count applies again. The `onOpened` hook is posted after the emplace, so it sees the window in its idle state. The test should pin down two things: every pause during the manual window's report sees `IDC_WAIT`, and the opened, idle window shows `IDC_ARROW`.